When two returns map to the same output file name, the outcome depends on which one happened to claim the name first, not on which one is actually valid. A refused return can keep the name, so the corrected return that passes never gets its file. A user ID typed in different letter case can wrongly count as a different owner. A file under the name that cannot be read can be overwritten. A run with no files selected can pass returns whose files are missing. After a database fault, the grid can count unchecked returns as passed. Each passed return must end with exactly its own file, and anything the program cannot verify must be refused with an explanation.

The fault suite already covers one shared-name case. When another return's file holds the output name, a later return is held back with a long error row naming the other return's keys. What it does not cover is whether the file that holds the name still belongs to a return that stands. A return refused by the header's rule, for example a serial number other than 1 (the row says the serial "는 '1'이어야 합니다"), may have claimed the name earlier in the same run or in an earlier batch. In that case it should give the name up to the corrected return that passes, and the corrected return's own lines should end up in the file.

I think the right test of ownership is the stamp. The file's head carries one, read through UDF_OutStamp, and the database holds one per return as cfile_trans_dt followed by create_seqno. I would rather compare those than compare by name or by who wrote first. Whether the current code compares stamps this way still needs a look. The user ID adds a second issue. The output name is built from the business key, and the ID does not enter it. So "fileid01" and "FILEID01" are the same name. A sibling return under the lower-case ID must be held with the usual row and must leave the passed file untouched. The same key under the lower-case ID is the same return converted again. The store replaces it no matter who converted it, so the file should be replaced too, with the stamp of the new row.

Some things cannot be settled: a file without read permission, a path that is a FIFO rather than a regular file, or an owner query that fails. In each case the existing file may belong to a passed return, so it must stay. The newcomer is refused with a row that states the reason. When the owner is known but its validity cannot be checked, the row names the owner's keys. Otherwise it says it cannot tell which return the file belongs to. A failed query should also raise the notice from fmSelFile.UDF_OwnerStands. The permission case means nothing under root, so the test skips it there and prints why.

Batches matter because they are committed 500 returns at a time. Putting 520 other businesses between the refused sibling and the corrected return forces the two into different batches. That checks that the handover does not rely on state held within one batch.

Two start-of-run paths need the same discipline. A run with no files selected marks returns in state "3" as passed. It should first clear what was left aside, such as a ".tmp" file from a run killed mid-rename, and then keep state only for returns whose own file is in place. The others go back to "1" with the row asking for a fresh conversion. Separately, after a lock box caused by another program, 500 returns sit committed in state "3", never checked by the database. The grid must show 0 passed for them, and the second file's row must stay empty.

The tests should pin the final state strings ("serial:user:flag"), the file head's stamp against stampOf, the exact refusal and held rows, that no bnak2457 row exists for the corrected return, and the grid rows after the fault. A small fixture that builds returns by serial and trade name keeps these cases readable.